On a new user's first login, the splash dialog should work from the keyboard. Pressing Return (or the keypad Enter) should log in as "admin" wherever the focus is: the user field, the password field, the "remember me" box, or even the close button. Return must never press the close button. Escape should still close the dialog without logging in and without writing anything to the account file. This matters because a first-time user who tabs around and presses Return may close the dialog by accident instead of getting in.

The dialog has an okButton and a cancelButton in its form. I suspect both are plain QPushButtons inside a QDialog, so Qt makes them auto-default. When the focus moves onto cancelButton, it probably becomes the default for that moment, and Return closes the dialog. On a first login that means the dialog is rejected and nothing is stored. From the line edits and the checkbox, Return goes to whatever button is currently the default, so the outcome depends on where the focus was last. I still need to check the form and the constructor to see which of these properties are set today.

The fix I prefer is to rely on Qt's own routing. I would make okButton the default and turn off autoDefault on cancelButton. Then every widget that ignores Return passes it to the dialog, and the dialog presses ok. I could instead install an event filter that catches Return and calls accept. I'd rather not: that duplicates what QDialog already does, bypasses the button, and is easy to get wrong for Key_Enter. Escape needs no change, because QDialog already turns it into reject.

The test should send the events the way a real keyboard does. That means sending a press and a release to the widget that has focus, not to the dialog, so the pass-up path is what gets exercised. It should cover these cases:
- splash_admin, splash_pw1 and cbRememberMe with Return.
- splash_pw1 with keypad Enter.
- cancelButton with Return, which is the case that shows close is never the Return button.
- Escape from splash_pw1.

After the dialog is shown, the test checks that ok isDefault, and that cancel is neither the default nor auto-default. For each case it checks that the dialog is hidden and its result is Accepted or Rejected as expected.

The test also checks what gets stored. I would read AppPaths::accountFile after syncing the store. On accept, USER0 should be "admin" and FIRST_LOGIN should exist. On Escape, both should be absent. Each case needs a fresh CTempHome, so the first-login path runs every time. CModalAnswer should record no message boxes, so a login that only works after a warning does not count as passing.